Scanning an INI file for the record's keys is slower than it needs to be on large files. In every section whose keys could name the record, each key line is unescaped and turned into a full text key before it is compared. Nearly every key is plain ASCII with no escapes, so this work is almost always wasted. The scan should find exactly the same key occurrences, with the same positions and sections, while doing far less work per line. Escaped keys, such as "GAL%20PORTRAIT/H_Name" under "[General]", must still be recognised.

Right now `scan` walks the lines after the header, tracks the current section prefix, and sets `relevant` from whether `FullKeys[0]` starts with that prefix. For every line with an `=` in a relevant section, it builds a QString from `section` plus `unescapedKey` of the trimmed raw key. It then compares that string to each of the three `FullKeys`. So every key line in a relevant section costs a decode and a string allocation, and most of them match nothing. The decode is only needed when the key contains a `%` escape, a backslash, or non-ASCII bytes. Otherwise the key reads as its own bytes.

My plan is to precompute, each time the section changes, what a key must read to name each of the three keys. That is `FullKeys[k]` with the section prefix cut off, stored as Latin-1 bytes. A plain key can then be compared to those bytes directly, with no allocation. Any key containing `%`, `\` or a byte at or above 0x80 still goes through the old path of section plus `unescapedKey` against `FullKeys`, so escaped forms still match. I only fill the remainders while the section is relevant, because slicing `FullKeys[k]` at the section's length only makes sense when the section is a prefix. Stale remainders are never read, since irrelevant sections are skipped. I start with an empty section and relevant set to true, as the code does today. Header detection and the recorded offsets and section stay unchanged.

Tests should show that plain keys in the record section and in `[General]` are still found at the same value offsets. They should also cover a key that needs unescaping, like "GAL%20PORTRAIT/H_Name", and a key with UTF-8 bytes. A key that only shares a prefix with a record key must not match. Whitespace around a plain key must be trimmed before comparing. Lines in irrelevant sections must stay ignored.